The first page of a scenario is slow to appear. When it composes its pictures, it first has to allocate and fill a fresh blank work picture of several megabytes on the main thread. The pictures themselves are already decoded ahead on a background thread. This blank setup should come off the critical path too, so the first page shows sooner.

Today `TScreen::BlankWork` checks whether `work` fits: detached, `kWorkPictureSize`, and `Format_RGB32`. If it does not fit, it reuses `spareWork_` when that fits and is not `work` itself. Otherwise it makes a new picture. Either way it then calls `FillBlank`. On the first page nothing fits yet, so the main thread allocates and fills the whole picture. The background thread that decodes the first pictures could do that work too. I'll have it build and fill one blank work picture with `NewWorkPicture` and `FillBlank`, but only when it decoded something. It hands that over after `HandOver`. The screen keeps it in `readyBlankWork_` through `OfferBlankWork`. `OfferBlankWork` checks size and format, so a wrong picture is simply dropped.

In `BlankWork`, the ready picture is taken before `spareWork_`, and only when `work` does not already fit. It is already blank, so it is returned without filling again. I then clear it so it is used once. `fits` also needs the ready picture to be detached. The caller that passes it from `TakeBlankWork` into the screen still needs wiring. Tests should pin down that `TakeBlankWork` equals `MakeMaskPicture(5)` when pictures were decoded, and is null for plain text or a missing file.